Today, opening a courseware file while the program is already running starts a second copy of the program on the same data folder. The two copies then compete over the same configuration and state. I want only one program per data folder. A later start should hand its courseware path to the program that is already running and then exit cleanly, with no window and no error. The running program should open that courseware, and if the file cannot be opened it should report the failure the usual way.

Right now StartProgram normalises the courseware argument into an absolute path through AbsoluteFromWorkingFolder. It then goes straight on to create page fonts, set up the back buffer, and show the main window. Nothing checks whether another instance is already serving the data folder, so every launch builds a full window. The check belongs right after the command line is resolved and before any font or window work. That way a forwarding start allocates nothing: no live fonts, no window, no message boxes. I'll have the platform try to forward the path, or an empty string when there is none. If that succeeds, I clear shell.app and return a distinct code. RunProgram maps that code to 0 instead of entering the message loop. Reusing 0 directly would make RunProgram run a loop with no window, which is why a separate value is needed. The running side calls AcceptForwardedStarts only once its window is shown, so nothing can be handed to a half-built program.

The receiving side handles WM_COPYDATA and acts only on the tag for opening a path. A message with any other tag is ignored silently. For the open tag it goes through the normal open route. A missing file should then produce the usual failure box: the file name, a blank line, and "操作失败！".

The test covers both halves through the fake platform. A start with runningInstance set must return 0 from RunProgram and forward exactly the path it was given. It must create no window, leave no live fonts, and show no boxes. A normal start must accept forwarded starts. It must ignore a wrong-tag copy-data message, and it must answer an open-tag message for a missing file with exactly one failure box.